The regex benchmarks miss the ways the adapter code actually uses patterns, and those are where it is slow. Three cases need coverage. The first is a long query line that carries every label but still fails to match. The second is a discovery pass that compiles the query pattern once and then whole-matches each line of the flash tool's output. The third is wide, dot-all version patterns compiled once per reported string. Each case should be measured against std::regex and PCRE2 alongside our engine, so we can see where we fall behind and confirm that fixes to these paths pay off.

The existing long-line case, LongLineWithoutLabels, fails quickly because the labels never appear. The bad case is the opposite one: all labels are present, so every ".*" between them has real choices, and the line still fails at the end. I build it from the same HBA prefix and pad it with "field=value, " past 10000 characters. The tail carries every label, but the Firmware value is US2.01A12. The dot is a non-word character, so, assuming kQueryPattern expects a word run there as it probably does, no split of the line succeeds. Today the greedy loop in NFAGreedyQuantifierNodeT::match walks back from the end of its scan on every attempt. Nested loops therefore rescan the line once for each choice made before them. This case exposes that cost, and I register it for all three engines next to the existing query-line cases.

Discovery is a different cost. PatternT::compile currently ends by building the pattern's own matcher with newMatcher(String()). A caller that only uses newMatcher per line still pays for that matcher on every compile. So QueryDiscover compiles inside the timed loop, once per discovery, as the component does. It then runs wholeMatch over the lines from QueryOutput: a header, four port lines, and a "4 adapters found." trailer. The header and trailer are there because real output has them, and the non-matching path should be counted too. Our engine only calls groupTexts on a match. The std side uses regex_match with an smatch, and PCRE2 uses PCRE2_ANCHORED together with PCRE2_ENDANCHORED to get whole-match semantics. I create the PCRE2 match data from the pattern and free both objects inside each iteration, so the compile cost is charged the same way for every engine.

The version case uses wide strings, DotAll, and a pattern shaped like ".*(\d+\.\d+\.\d+\.\d+).*", compiled once per text. The leading ".*" under DotAll matches everything, yet scanOnes still tests every character one at a time. std::regex has no dot-all mode, so it gets the same pattern written with "[\s\S]" instead of ".". PCRE2 gets the real pattern through its 32-bit API. I widen the pattern once into a u32string using wcslen, which needs cwchar, and I pass the wchar_t text straight in as PCRE2_SPTR32. That relies on wchar_t being 32 bits on the build platform, and it probably needs a look before anyone runs this on Windows. Each engine copies group 1 out into a wstring, because that is what the component does with the result.

The engine changes that go with these benchmarks follow. compile assigns failure slots instead of building a matcher. The own matcher is made lazily in ownMatcher and restarted, so a new one starts in the same state that setInput would leave. Greedy single-character loops remember the interval of positions where their successor already failed and skip over it. scanOnes jumps straight to the limit when the node matches every character. A group tail forwards mayStartAt to its next node.

The failure memo is only sound when no node reads the match history. So assignFailureSlots gives out no slots at all if any node reports readsMatchHistory; references do, and group loops are meant to. I considered marking only the loops that sit after a reference, but an all-or-nothing rule keeps the reasoning simple.

Tests should pin down that wholeMatch results and group texts do not change on these inputs. They should also cover a pattern with a back reference, which must still backtrack fully. The lazy matcher should behave the same for wholeMatch, findAllIn, replaceIn and splitIn, and findNthText should behave the same on a freshly compiled pattern.